On the POSIX build, when an export writes over a file that already exists, the new file takes the place of the old one but not its permissions: it gets the process's default mode and owner instead of the mode, owner and group the user gave the old file. On Windows, replacing a file keeps its ACL and attributes. The POSIX layer should offer the same one-step ReplaceFileW, so the old file keeps its permissions and is left untouched if the replacement fails. It also should not depend on /proc to find a file's path.

The POSIX layer now offers GetFileType, MoveFileExW and GetFinalPathNameByHandleW. The last one works out a descriptor's path by reading the /proc/self/fd link. It then checks that the path is absolute, has no backslash and survives a UTF-8 round trip, and that stat on it finds the same device and inode. It answers ERROR_NOT_SUPPORTED where /proc is missing and ERROR_PATH_NOT_FOUND for pipes and for deleted or moved files. MoveFileExW is a rename, guarded by MayReplace. The export code probably uses the two together: it finds where the destination really is, writes a file beside it, and moves that file over it.

A bare rename has a flaw. The file that ends up in place is the freshly written one, so it has the process's umask mode and its owner. On Windows, ReplaceFile carries the replaced file's ACL and attributes over to the new file. I want the same call here, so callers can say "put this file in that one's place" and get the permissions kept. With that call in place, nothing should still need the /proc path lookup. I plan to drop GetFinalPathNameByHandleW, its PathOf and SameFile helpers, and the utf8 include they used. I still have to check that no caller is left.

Replace checks its arguments first. Null names, or any flag other than REPLACEFILE_IGNORE_MERGE_ERRORS, give ERROR_INVALID_PARAMETER. The outer ReplaceFileW wrapper gives the same error when a backup name, lpExclude or lpReserved is set, because there is no backup support. Names with no native form give ERROR_INVALID_NAME. Next, stat on the replaced path collects the mode and ids to copy, and maps a failure through MoveError, so a missing target presumably comes out as ERROR_FILE_NOT_FOUND. MayReplace keeps the same refusal as MoveFileExW for folders and read-only files (ERROR_ACCESS_DENIED). Only then do the permissions go onto the replacement, and a single rename puts it in place. I keep rename rather than copying content into the old file, because rename is one step and leaves the replaced file as it was on any failure. As with MoveFileExW, bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY.

TakePermissions tries to set the owner and group together first. If that fails, it tries the group alone, which a group member may set. If both fail, the file simply stays the process's, and that is not an error. The chown has to come before the chmod, because a change of owner clears the set-id bits. The chmod uses st_mode & 07777, and its failure does count: it returns errno mapped through MoveError, and no rename happens. In that case the replacement may already have a new owner or mode, but the replaced file is unchanged, and that is what the contract promises.

The header needs the new declaration and REPLACEFILE_IGNORE_MERGE_ERRORS. Its notes on GetFinalPathNameByHandleW go, along with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. The header's summary line and this file's opening comment should name replacements in place of the path lookup. The header also gains FlushFileBuffers. Its definition still needs a look to see where it lives. The exporter's callers will move from the path lookup plus move to the replace call.

Tests should pin down several things. A replaced file with a mode different from the replacement keeps that mode after the call, and its content becomes the replacement's. A missing target fails with ERROR_FILE_NOT_FOUND and leaves the replacement where it was. A read-only file or a folder as target gives ERROR_ACCESS_DENIED. A backup name or an unknown flag gives ERROR_INVALID_PARAMETER. On the export side, a listing of the folder after an export should show no temporary files left beside the destination.